The generated test videos carry their rotation the wrong way round: a clip meant to be read back by players as turned some degrees clockwise comes back turned the other way. It should match what a phone writes. The noisy option's grain should also be gentler.

When `v.turn` is non-zero, makeTestVideo attaches a display matrix to the video stream and fills it with `av_display_rotation_set(matrix, -v.turn)`. The negation assumes the angle must be flipped to turn the clip clockwise. But through this libavformat's MP4 writer and reader, the angle given already comes back with its sign reversed. Negating it up front cancels that reversal, so the clip reads back turned in the opposite direction. The fix is to pass `v.turn` unnegated and to leave a comment explaining why, since the bare call looks wrong next to FFmpeg's own convention. A test should read the rotation back the way a player does and check it equals `turn` degrees clockwise, at least for 90. The command-line tool also needs an "upright" option that sets `turn` to 90, so the page tests and the benchmark can ask for such a clip.

Separately, the noise in `noisy` clips is too coarse. `(seed >> 28) - 8` adds a value from -8 to 7 to each pixel. Shifting by 29 and subtracting 4 gives -4 to 3: about half the amplitude, still centred near zero, and still clamped to 16–235.